When I type an impossible date such as "31.02.24" in a flight entry and press OK, the error escapes the command instead of being explained. I want the user to see why the date is rejected and the entry to stay open, with nothing saved.

Today the OK and Cancel buttons, the menu commands and the Enter key call handlers like BtnokClick directly. When TextToDate rejects a date, the exception runs out of the handler and nothing catches it there. The existing test even relies on this: it calls BtnokClick and expects an exception. EDDateKeyDown already catches DateConversionError locally and reports it through VelmarskApplication::showCurrentException. I don't want a try block in every handler. Instead I'll run each command through one wrapper that calls it and, on an error meant for the user, shows the message and ends only that command. Any other exception is rethrown. The same helper for showing the error should replace the application-level call in EDDateKeyDown.

The test should click Btnok the way a user does. It should check that the last message box reads "'31.02.24' ist kein gültiges Datum", that the window stays in the ChangeFlight state, and that Flug.dat is unchanged.